When a dialog is built with XDLG, its keyboard handler works only if a function named XDLG_KEY happens to be in the function table. If it is not, keypresses in the dialog silently do nothing at the dialog level. Dialogs built this way should always dispatch their keys, whether or not anything was registered by name.

Right now the kKeyboard handler that XDLG installs calls core::findFunction("XDLG_KEY"). It forwards the arguments only when that lookup returns a callback. So dialog-level key actions depend on registerKeyboardDispatch having run first, and if it has not, keys are dropped with no sign anything went wrong. XDLG_KEY is already declared as an ordinary C++ function in the ui::framework keyboard header. I can include that header and call it directly, which removes the runtime lookup and the dependency on registration order. The core/functions.h include then goes away, probably with no other use in this file, though I should confirm that. registerKeyboardDispatch stays, but only for host windows that call XDLG_KEY by name, and its comment should say so.

A direct call needs typed arguments, so I guard the raw vector. I call XDLG_KEY only when the first element exists and is a number, converting it through integer(). A missing second or third element becomes a default Value. A test should check two things. First, a keyboard event on an XDLG dialog reaches F_Keys handling without registerKeyboardDispatch having been called. Second, an empty or non-numeric first argument is ignored, without a crash.